The pinwheel effect puts some pixels one column off. At v = 57, the second pixel for o = 22626 lands in column 268 when it should be in column 267. The angle and radii should stay single precision, but positions should be worked out in double so the effect draws the right pixels.

In DrawPinWheel, the angle th and the radii r1 and r2 are rounded to float through Single. That rounding looks deliberate. The trouble is what follows. std::cos(th) and std::sin(th) take the float overloads, and r1 * cos(th) and the 1 + … sum also stay in float. Probably only the multiply by cx widens. So the single-precision products drift. For o = 22626 at v = 57, x comes out near 268.000005 instead of 267.99999749, which flips the pixel into column 268.

I won't make th, r1 or r2 doubles, because that would change their rounded values. Instead I widen each one where it is used: cosine and sine are taken of double{th}, and the radii are widened before the multiply. That way the trig, products and sums are all double. Both plots share the same angle, so I compute cosine and sine once and reuse them. A test should draw at v = 57 on a grey fill and check that (267, 141) changes and (268, 141) does not.